In the chart control, the mouse wheel does nothing today. The only way to zoom is the existing zoom mechanism, and double-clicking the plot area does not bring the whole picture back. Users want the wheel over the plot area to zoom in and out around the point under the cursor, so that the value there stays where it is on screen. Plain wheel zooming should act on the time (horizontal) axes, and holding Ctrl should zoom every axis. Zooming out should stop at the full data range. A left double-click inside the plot area should reset the zoom. All of this applies only when zooming is enabled.

Right now CChartCtrl has no wheelEvent override. mouseDoubleClickEvent only calls Notify for the left or right double-click. Zoom state lives on each axis: current min/max, plus the undo-zoom min/max that record the full range. ResetZoom already exists, so the double-click only needs to call it. I have to call RenderedImage first so that plottingRect_ reflects the last render before I hit-test the click. The same ordering applies in the wheel handler. When zooming is disabled, the delta is zero, or the cursor is outside the plot, I ignore the event so a parent scroll area still gets the wheel.

I put the range arithmetic in a pure function, ZoomAround, next to LimitZoomSpan, so it can be tested without a widget. The control itself only maps the pixel to a value per axis and applies the result with SetZoomRange. The factor is 0.8 raised to delta/120. One notch therefore shows 80 % of the range, and a touchpad's fractional deltas give proportionally smaller steps. Zooming in scales both sides around the pointed value and never moves it. Zooming out clamps to the full range once the span reaches it. If the span is smaller but has spilled past one end, it slides back inside, so the wheel can always return to the whole picture.

There are some edge cases. An axis may hold an undo range with min above max, so I order the two with min/max. After panning outside the full range, zooming in must not yank the view back. For that reason the clamping happens only when factor exceeds 1. Tests should pin down four things: the pointed value keeps its fraction across the span, an out-of-bounds zoom-out slides back, an over-wide zoom-out returns exactly the whole, and zoom-in outside the range stays put. The header also needs the wheelEvent override and a ZoomAt declaration.